The download selection prompt gives no way to back out: Continue, Escape and the close box all keep whatever rows are left checked, so a user who changes their mind has to uncheck every row by hand first. Checking or unchecking all rows is possible only through the list's context menu. Rows the HEAD probe finds to be a web page or a failure are marked red but stay checked, so they get queued as non-clips unless the user notices them. I want a visible cancel that keeps nothing, visible select-all and select-none buttons, and probably-bad rows unchecked by default without overriding anything the user has already set.

Today TfrmLeechPrompt has one button, buContinue, next to the count label. ShowDownloadPromptListing runs the dialog modally, reads CheckedRows and erases the unchecked entries from the back of the list. Every way out goes through that path, and nothing says the user wanted to drop everything. ShowProbeResult fills in the size and type columns. When the result is unanswered or ProbablyNotClip, it turns the type text red, and its comment says the checks stay the user's. The context menu already has miCheckAll and miUnCheckAll, which go through SetAllRows, so the new buttons can call SetAllRows(true/false). That function presumably already skips the listed-only rows, and I should check that it does. The test expects a listed-only row to stay false after Select All.

For cancel I add buCancelClick. It sets a cancelled_ flag and calls done(Rejected). Escape and the close box also reject, so I can't tell cancel apart by the dialog's result code, and they must keep their current keep-the-checked meaning. That's why I use the explicit flag, exposed as Cancelled(). The caller clears entries when it is set and otherwise runs the existing erase loop. The probes still get torn down the same way as with any other exit. Continue keeps setDefault(true). The three new buttons get setAutoDefault(false) so Enter still means Continue.

Unchecking on a bad probe is the tricky part. Answers arrive asynchronously while the user may already be clicking checkboxes. If a user deliberately checks a row and a late 404 then unchecks it, that is wrong. So I track the rows the user has touched in chosenRows_, a set of item pointers stored as const void*, and hook QTreeWidget::itemChanged for colFile. But itemChanged also fires for my own setCheckState calls, and for setText/setForeground in ShowProbeResult. To keep those out I add an ownChange_ guard. It is saved and restored with std::exchange so nesting stays correct, and it wraps SetRows, AddListedOnlyRows and ShowProbeResult. SetRows also clears chosenRows_, because clear() deletes the items and their pointers become stale and could be reused by new items.

Should Select All/None count as user choices? They go through SetAllRows without the guard, so itemChanged marks every row they change as chosen. A probe landing after Select All then leaves that row checked, which seems right since the user asked for everything. The invert and menu actions behave the same way. The unchecking only applies to items that have ItemIsUserCheckable. Listed-only rows are already unchecked and not user-checkable, so the flag test skips them.

The header comment needs rewriting: the old "there is no cancel" is now false. It should describe Cancel, the select buttons, and the red-and-unchecked marking. The header also gets the new members and the set include. I add the utility include for std::exchange.

Tests: the existing probe test used to uncheck the page row by hand. Now it should expect the page and the 404 row unchecked automatically, with only the first two entries kept. A new test should check the button texts, that Continue is still the default, that Select All leaves listed-only rows unchecked, and that Select None clears all. It should also cover Cancel keeping nothing even after Select All, Select None then Continue keeping nothing, and Select All then Continue keeping all. Ideally another test shows that a row the user checked before its failing probe answers stays checked.